The command line only sets up the GUI application, drawn offscreen, for the table print commands. The new "report" command also lays pages out with fonts when it produces a printed report. It needs the same offscreen GUI setup, or it cannot render. The choice of application object should cover both kinds of printout.

Today createCliApplication lives beside runPrintCommand in the print command's source. It parses the arguments and returns a plain QCoreApplication unless the command is a print command. In that case it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs a message handler that drops Qt's messages, and returns a QGuiApplication. Because it is tied to isPrintCommand, a report that is printed to PDF would get only the core application. I could widen the check where it sits now, but then the print command would have to know about the report command's arguments. Instead I'm moving the factory into main's anonymous namespace as createApplication. There it can consult both isPrintCommand and wantsPrintedReport, and the print header loses its QCoreApplication and memory includes.

Beyond that, main dispatches "report" to runReportCommand, and isDatabaseCommand accepts "report". The decision uses the raw argv, before parsing succeeds, so a report that does not print still gets the core application. Tests should pin down that a printed report renders with no display present and that other commands stay headless.